The play state builds and tracks its sky dome by hand: it keeps raw pointers to the sky's transform, material and geometry nodes and has its own creation routine. Other states will need the same sky, so we want that behaviour packaged once and reused. It should keep working exactly as it does now: created on entering play, forgotten on exit, and reachable through GetSkyTransform.

Today CPlayState declares three members, m_pSkyTransform, m_pSkyMaterial and m_pSkyGeom. A private CreateSky builds a transform "skyplanetrans" holding a material node set to "sky", which in turn holds a geom node with the "skysphere" mesh. It hands the tree to the scene graph and deletes it, logging, if AddNode refuses it. Exit nulls the three pointers after CSceneGraph::Shutdown, since the graph owns and deletes the tree. The header forward-declares CGeomNode and CMaterialNode only for these members. My plan is a self-contained SkyDome in game/fx that holds the nodes. The header will include it by value as m_Sky, and GetSkyTransform will forward to m_Sky.GetTransform().

Enter will call m_Sky.Create("CPlayState"), passing the owner's name so the log line still says who failed. Exit will call m_Sky.Forget() where the pointers were nulled. The name Forget rather than Destroy reflects that the scene graph already deleted the nodes, so the dome must not free them again. CreateSky goes away, and so do the two now-unused forward declarations. CTransformNode stays because the getter still returns it. A test should check that GetSkyTransform is non-null after Enter and null after Exit. It should also check that a refused AddNode leaves the transform null without leaking.